The new cross-process write lock for the PostgreSQL backend has to report in Python when its hold is lost or refused. Those reports carry server and connection text. That text should become Python strings the same way database errors already do, so that bytes that are not valid UTF-8 are replaced and never make the reporting path itself fail.

Today raise_database_error is the only place that turns a std::string into Python text. It decodes with PyUnicode_DecodeUTF8 using "replace" and throws nb::python_error if that decode fails. It then calls the error type (the connection error when connection_lost is set, otherwise the database error) and attaches the sqlstate. The lock code builds messages from conn_->closed_reason() and the table name, and some of that may need to reach Python by a path other than raising the database error. Repeating the decode there would let the two copies drift apart.

So I'll pull the decode step into its own function, message_text, and declare it in the header with a note that non-UTF-8 bytes are replaced. raise_database_error calls it and behaves exactly as before. I still need to check which lock paths use it and whether they also strip connection-string secrets. A test should feed invalid UTF-8 through both paths and expect U+FFFD in the text, not an exception.